The benchmark summary gives noisy, unreliable numbers. Each allocation-throughput comparison against malloc, and the binary-trees comparison of our collector against Boehm, rests on a single measurement. On a shared or busy machine one unlucky run can swing a ratio a long way and make the summary misleading. I want the reported throughputs, times and ratios to be stable from run to run and to reflect what each side can really do, without making the benchmark take much longer.

Today, for each size from 8 up to 2048, the throughput section calls itemsPerSecond once for mallocBatch and once for sizeClassBatch, with a 0.1 second budget each. The geometric-mean product is built from those single ratios. The binary-trees section times one run of our collector through timeOnce, capturing longestSliceTicks and markIncrements, and then one Boehm run. Any interference from other load lands directly in one of the two numbers being compared. The two sides also run back to back, so a burst of contention can hurt one and spare the other.

I'll take the best of several alternating runs. For throughput, three rounds interleave malloc and our allocator, and I keep the maximum rate for each. I halve each budget to 0.05 seconds so the total time grows by half rather than threefold. For binary trees, two rounds alternate ours and Boehm, and I keep the minimum time for each. Best-of is the right statistic here, not a mean, because interference only ever slows a run down. Alternating spreads any slow phase across both sides instead of letting it fall on one. std::max and std::min need <algorithm>.

The pause figure needs care. longest should be the maximum over both rounds, so the reported worst slice is never understated by picking a lucky round. slices simply keeps the last round's count, which is probably the same every run for a deterministic workload. The time accumulators start at a large sentinel and the rates start at zero, so the first round always wins. To check the change, I'd run the summary repeatedly and confirm the ratios vary less between runs than they do now.